The efficiency models cover radial input and output measures, cost, graph, directional distance and revenue. Two common measures are missing. The first is a non-radial, slacks-based measure that captures input and output slack together, with its input- or output-oriented companion and the slack-adjusted targets. The second is profit efficiency against each unit's own input and output prices. Users now have to compute these outside the program. Both should be requested the way the other measures are. They should report clearly labelled results: SBM with "SBM in" or "SBM out", and EP as Nerlovian profit inefficiency. Neither should be bootstrapped.

This header declares one model class per measure, each derived from TEfficiencyModel. TRevenueModel, just above, is the nearest pattern: it sets fSorient in its constructor, dimensions its price matrix to units by variables, overrides CreateLike so bootstrap and replication copies keep the right type, and holds its optimal quantities plus a Report flag. Nothing here yet solves a slacks-based or a profit problem. The solve-order list in the measures code stops at revenue, so there is no orientation I can attach either measure to.

For SBM I add TSbmModel with fSorient set to sbm. It runs the non-oriented problem into E and the oriented one into EOriented. A separate EOriented and OrientedStatus are needed because both values come from one model and sit side by side in a single "Slacks-based measure" set. That is why TTidyResults calls SbmSet in place of EfficiencySet for this model. I chose this over two models, one per orientation, because the measures code includes the companion column, SBMI or SBMO, whenever SBM is asked for, taking the orientation from the DGP. Oriented must also survive CreateLike, or a copy would fall back to inp. Lambdas, slacks and targets all come from the non-oriented optimum, and the targets are x − s⁻ and y + s⁺. The SBM value is no Farrell-style radial score, so TorgersenSet returns nullopt. TargetSet returns nothing when no slacks were computed. An oriented result that is not ≥ 0, such as an infeasible or failed unit, becomes NaN rather than a misleading number.

For profit I add TProfitModel, which holds both Prices (units by inputs) and OutputPrices (units by outputs), dimensioned in the constructor as TRevenueModel does. It also holds solx, soly and MaxProfit, with a ReportPlan flag so the optimal plan and the largest profit can be emitted as three sets. E carries the Nerlovian inefficiency, (largest − observed profit) / (p·y + w·x). It is 0 at the optimum and can be negative only for a unit outside the reference set. Under crs or ndrs the solver may report unbounded profit. I keep that +infinity out of E and mark the unit missing, so it cannot distort means or reports. EfficiencySet labels this measure "Nerlovian profit inefficiency" with column EP. The measure tables gain the labels, option names and captions. EP and SBM are excluded from bootstrapping, and EP is also kept out of Adjust, because it is an inefficiency rather than a score.

Other places to change or check: the solve-order array grows to eight entries with sbm and profit. SetUpModelSet builds both models. The label, option-name and caption tables need exactly one entry per MeasureType in the same order. It is worth checking that IsSbmCompanion exists and that the sbm and profit enumerators and SorientString cover the new orientations.

Tests should pin down several things. SbmSet has two columns, with the second labelled by the orientation. Targets equal x − s⁻ and y + s⁺. An SBM copy made by CreateLike keeps Oriented. A unit at the profit optimum gets EP of 0. Under crs, an unbounded profit case leaves E missing rather than infinite. Neither measure is bootstrapped.